Saving a file that sits in a folder that refuses new files, such as a shared install with a writable config.ini, fails today for any file other than the settings. The settings get rewritten in place, but ordinary saves do not. We want every save to rewrite a writable file in place when its folder takes no new file, so that all its names see the new contents. We also want tests that prove this, including when the tests run as root.

Today the writer builds a temporary file beside the target with QSaveFile and renames it over the target. In a folder that takes no new file, QSaveFile::open fails, so the save fails. Only write_config has its own fallback: when its folder is not writable, it truncates the file and writes it. The writer is being renamed to replace_file_contents, and that fallback moves into it. The test that proves the fallback needs a helper that makes a folder refuse new files while its files stay writable, and then puts it back afterwards. That helper belongs in the test utilities header.

For an ordinary user, dropping the folder to owner read and execute is enough. Tests run as root, though, and permissions do not stop root. For root I use `chattr +i` instead, and I remember whether it worked so that the destructor runs `chattr -i`. Some filesystems or containers may not support the attribute. So rather than trust either method, I probe by trying to open a file named probe for writing, and I set ok() only when that open fails. The test can then skip when neither method works. The destructor restores the owner's write permission and removes any probe file that did get created. The class is not copyable, so the restore runs exactly once. I call geteuid, which needs unistd.h, and the whole class stays outside Windows.

The test should pin down these things. A hard link and a symbolic link both see the new contents after an in-place rewrite. A longer old text gets cut to the new length. The folder gains no entries. A missing file is not created.